AlertCondition is still a plain enum that carries its own raw-value table and two free conversion functions. The other vocabulary types, such as metal, unit and currency, share one common form. The alerts view also ties combo-box positions to the enum's underlying integer through static_casts, so the UI would break quietly if the order of the cases or of the combo items ever moved apart. Make AlertCondition behave like the other vocabulary types for JSON, lookups and combo indexing. Stored rules must keep reading and writing the same "above"/"below"/"upBy"/"downBy" strings.

Today AlertCondition is an enum class. The rule file keeps a four-entry table of raw strings, with conditionRawValue and conditionFromRawValue going between the enum and those strings. The alerts view mixes this with the vocabulary helpers: it uses indexOf and at<T> for metal, currency and unit, but static_cast<int> for the condition in resetForm, load, conditionChanged and readLevel, and static_cast<AlertCondition> in submit. Those casts only work while the combo items stay in declaration order, and that link is written down nowhere.

I am turning AlertCondition into a Vocabulary subclass over a detail enum. It gets kRawValues and kTypeName, so the rule's writeJson and readJson can call condition.writeJson and AlertCondition::readJson the way they already do for metal. The free functions go away. The raw strings stay exactly the same, so existing JSON still loads. In the view I replace every cast with indexOf(...) and at<AlertCondition>(...). Because the constructor takes a Case, I write AlertCondition(AlertCondition::upBy) explicitly wherever indexOf needs the class type. The percent check stays as a comparison: current index >= the index of upBy. That still assumes upBy and downBy come last in the combo, which the case order keeps true, but this should probably be checked against how the combo is populated. The switch statements in the formatting code and the evaluator now need rule.condition.value(), since a class cannot be switched on directly. Any other use of the removed free functions probably still needs a look.

Tests should pin a JSON round-trip for all four conditions with the exact same strings. An unknown condition string should still fail with the AlertCondition type name. In the view, load followed by submit should keep each condition, and choosing upBy or downBy should disable the unit box.